Loading a save's picture list trusts the 16-bit count before checking that the records behind it exist, so two bytes can make the list grow to 32,767 new pictures. A count that the remaining bytes cannot hold should be refused, leaving the list unchanged.

Today PicList_SaveRead reads a 16-bit count, refuses only a negative one, and then fits the list to that count. Short records are left to the stream's overrun flag, which the loader checks only afterwards. By then the list has already been sized from an arbitrary number. The map's event count already bounds its count with MapSave::Fits against a per-record minimum, and the player's follower count bounds its count with Fits against four bytes per record. I want the same guard here. I will not cap at PictureSave_MaxPictures, because that limit is as large as the attack.

The bound needs the smallest head that every record version begins with: a 4-byte id, two one-byte flags, a 2-byte anchor, two one-byte kind flags and a 2-byte text length. I will name that as a constant beside the other picture limits in the save header and put the check after the negative-count test. The function's documentation must say that this case is also refused with the overrun flag set. I still need to confirm that Fits sets that flag, as the player's code sets it by hand.

A test should pin three things. A huge count with nothing behind it is refused and the list keeps its size. A count short by one byte is also refused. A count whose heads exactly fit gets past the guard.